Many tests repeat the same two steps: push a native function onto the VM stack, then read the top slot to hand it on as an argument. One test fixture even keeps its own private copy of this. The tests should get the slot in a single expression, so call sites stay short and consistent across test files.

In the FailedSaveKeepsThePreviousFile test, the key for the bad table comes from calling VmPushNativeFunction with NoOp and then wrapping VmGetTop in a Slot. The same pair of calls shows up in the serialise, patch, error, tree and table tests. The tree tests also carry a local PushRecorder helper that does exactly this for one function. A shared fixture helper that pushes the function and returns its slot, like the existing PushField, removes the duplication, and PushRecorder can then be dropped in favour of it. The stack effect stays the same. The function is still pushed before the call that uses it, so a later VmPop or VmSetTop still finds it there.

The change does not alter any behaviour. It needs one check: the order in which the arguments are evaluated must not matter. Here PushFunction is the only argument expression that touches the stack, so its order relative to Num or Str does not matter. The current tests should keep passing unchanged, and SavePrefs must still fail when given the function key.